When the parameter settings dialog reorders, deletes or inserts parameters, the stored element values do not follow. Values stay at their old positions, so elements show the wrong data. Stored batch items (sort, compare-apply, duplicate deletion) also keep pointing at old parameter positions. This should hold in every open library that shares the same parameter file, not just the one the dialog was opened from.

Today CommitIfChanged commits the copied parameter file, compiles every format of this one library and clears the groups' output-done marks. Elements store values by position, so moving a parameter leaves its value under whatever parameter now sits at that index. The dialog works on work_, a copy, and the copy forgets which original each parameter came from. So I record, at copy time, a map from each copied TParameter pointer to its position in the source file. I key it by pointer rather than by index because rows move while the dialog is open. Origins() then walks the copy and returns, per new position, the old index, or none for a parameter added in the dialog.

With that vector I can call the new TElement::RearrangeValues on every element. I can also rewrite "[JudgeParam]"/"[ApplyParam]" positions in batch items. Positions of deleted parameters get dropped, and a line holding something that is not a position is left untouched. All of this applies to each open library on the same file. When origins only append new parameters after the old ones in place, the rearrangement can probably be skipped. Tests should cover reorder, delete and insert. They should check that values and references land at the right index, that trailing extra values stay behind the new parameters, and that a second library sharing the file is updated.